Every request under /api/file/ currently answers 404, so the page has no working way to open another document, open one from the recent-files list, create a new one, or save the current document under a new name. These actions are needed so users can work across several document files from the browser. Each should show the native file dialog where appropriate, open the resulting document in its own browser window, and report back whether a file was opened (with its name), whether the user cancelled, or why the operation failed, such as when the file is already open.

At the moment HandleFileEndpoint ignores both the session and the request and returns a 404 for every /api/file/ request. The UI's open, new, save-as and recent-file actions therefore do nothing useful. I'm replacing that seam with a dispatcher. It accepts only POST, answering 405 otherwise. It strips the "/api/file/" prefix and routes "open", "new", "save-as" and "recent/<n>", and anything else still returns 404.

The answers need one consistent shape so the page can tell three cases apart. A success is {"opened":true,"name":...}, with the file name taken from FileNameOf and escaped through JsonEscape. A cancelled dialog is {"opened":false}. A failure is a 409 with code "file_failed" and a message. ShowFileDialog returns false both when the user cancels and when another dialog is already open in the process, so both cases come back as the cancelled answer. I think that is fine for a browser page. Open, recent and new all finish the same way, through OpenDocument followed by LaunchBrowser, so I put that in one helper. OpenDocument's message goes straight into the failure.

Creating and saving need more thought. The save dialog only confirms replacing the exact name the user typed. If they typed "notes" and I append the document extension, any existing "notes" file with that extension was never offered to them for replacement. So when the adjusted target differs from the chosen name and already exists, I refuse. CreateNew refuses with the cannot-create message. SaveAs uses the already-open message if the file is open, and the cannot-save message otherwise. When the name the user chose already has the extension, the dialog did the confirming, and I let CreateStoreFile or the copy go ahead. The extension check ignores ASCII case, so "Notes.FERN"-style names aren't doubled. That means kDocumentExtension has to be lowercase for the comparison to work, which I should check. CreateNew also refuses a target that is already open before touching the disk, so an open store is never recreated under its own session.

SaveDocumentAs is exposed rather than kept internal. The flow is: check the target isn't open, copy with CopyStoreFile, open the copy and launch it. The current session stays as it is. If opening fails after the copy succeeded, the copy stays on disk and the message from OpenDocument is passed up. IsOpen takes app.mutex around FindOpenSession. I still need to confirm that OpenDocument does its own locking and that I'm not holding the mutex when calling it.

ParseRecentIndex takes one or two ASCII digits only, with no sign and no empty string, and requires the value to be less than the recent list's length. Anything else returns 404 instead of indexing out of range. The list is read fresh on each request through ReadRecentFiles, so the index refers to the current list. EnsureDocumentExtension and ParseRecentIndex both need declarations in the header. The tray and main-loop work happening alongside use the same dialog and OpenDocument path, which fits this.

For tests I'd cover the following. ParseRecentIndex: empty input, three digits, non-digits, a value equal to the count, and "0" and "07" when they are in range. EnsureDocumentExtension: a lowercase extension, an uppercase extension, and a bare name. The dispatcher: 405 for a GET, and 404 for an unknown action and for a recent index that is out of range. SaveDocumentAs: refusal when the target is already open, and the behaviour when the copy fails. The dialog-dependent paths probably need ShowFileDialog replaced by a test double to exercise the cancel and unconfirmed-replacement branches.